The temp-background strip loader opens each item twice, once to measure the strip and once to draw it, and both passes repeat the same branching for JPEG items versus picture references. The two copies have already drifted. In the draw pass, JPEG items are copied into the `dc`/`maskDc` pair, while picture-reference items are drawn into `cc.pictureDc`/`cc.maskDc`. I want one shared definition of how an item is opened and sized for either pass, so the passes cannot diverge again. I also want both kinds of item drawn into the same target pair.

Today `LoadTempBackground` walks the entries twice. In the first loop it measures each item. A JPEG item goes through `jpeg.Load` with the `kJpegMeasureBefore`/`kJpegMeasureAfter` sites and takes its size from `jpeg.picture()`. Any other item goes through `OpenPictureRef` with `kMeasureOnly` and takes its size from `pictureRef().PicRefOpenWidth`/`PicRefOpenHeight`. The widths are summed and the tallest height is kept. The second loop repeats the same branching with the draw sites and a zero flag, then draws.

Because the opening code is copied by hand, the two loops have drifted. A JPEG is copied with `CopyRectEx` into `dc` and `maskDc`. A picture reference is drawn with `DrawPicturePart` into `cc.pictureDc.Value()` and `cc.maskDc.Value()`. I still need to check how `dc`/`maskDc` relate to `cc.pictureDc`/`cc.maskDc`. If they are the same handles, the difference is only cosmetic. If they differ, picture references are probably landing somewhere other than JPEGs.

I'll add a small helper in the anonymous namespace. It takes the item, the `JpegBox` and a measuring flag. It picks the measure or draw sites, or `kMeasureOnly` or 0, and returns the width and height as a pair. Both loops then bind `const auto [w, h]` from it, which needs `<utility>`. I prefer this to a two-value out-parameter form because the sizes are read-only after opening, and a const binding makes that clear. I'm not folding the drawing into the helper. The measure pass never draws, and the draw step needs `x`, `stripTop` and `height`, which belong to the loop. In the draw loop, picture references will go to `dc`/`maskDc` like JPEGs. The rest stays as it is: the later `cc.fillPosition` update and the `FillRectColor` gap fill into `cc.pictureDc`/`cc.maskDc`.

Some edge cases need to keep their current behaviour. A JPEG with zero width or height must still skip `CopyRectEx`. A picture reference is still drawn without a size check, as it is now. The measure pass must keep passing `kMeasureOnly`, so that sizing does not do a full open. Each pass must keep its own strip-site constants, because those distinguish the two phases in diagnostics. Entries with an empty name are still skipped before the helper is called. `cc.fillPosition` still advances by `w` whichever branch was taken.

A test should check four things. The summed width and the maximum height from the measure pass must match what the draw pass uses, for a mix of JPEG and picture-reference items. The measure pass must open with the measure sites and `kMeasureOnly`, and the draw pass with the draw sites and 0. A picture-reference item must end up in the same target pair as a JPEG item. A zero-sized JPEG must leave the target untouched while still advancing the fill position and filling the gap below shorter items.